Hosts show Halvex's parameters as bare framework numbers: an amount of 0.25 shows as "0.250", an output level as "2.000", and Poly Control as "0.500" whatever the split mode. The editor's readouts say "25 %", "+6.0 dB", or a crossover frequency, so automation lanes and generic host views disagree with the plugin and are hard to read. Hosts should show the same texts as the editor. Poly Control should show the crossover frequency in Band mode and a percentage in the other modes. Any text typed back into a host should give the value it was written for.

Today the host texts come straight from the framework defaults. The test that pins them, HostTextsFollowTheFrameworkDefaults, expects "0.500" for halvexCrossover at 0.5 and "2.000" for halvexTopOutputLevel at 2. Only the choice parameters already read well in a host, for example "Marin66A", "Type B" and "Mid/Side". The editor formats its own readouts, so the two views have drifted apart. Typing "25 %" or "-6 dB" into a host probably fails today, or gives something unexpected.

The texts I want are these. Shape, sat, warp and dry/wet amounts show as whole percent, so 0.25 reads "25 %" and 0.996 rounds to "100 %". Output levels are linear gains shown in decibels: 2 reads "+6.0 dB", 1 reads "0.0 dB", 0.5 reads "-6.0 dB", and 0 reads "-inf dB". Poly Control in Band mode maps 0 to 1 onto 20 Hz to 20 kHz on a log scale. That gives "20 Hz" at 0, "632 Hz" at 0.5, "1.26 kHz" at 0.6 and "20.0 kHz" at 1. In split modes 1 and 2 the same parameter shows as percent, so 0.25 reads "25 %". The best way to keep host and editor from drifting again is probably to have both use one set of formatters, rather than writing a second copy on the parameter side. I still need to check how the editor's readout code is organised before I decide where the shared code lives.

The Poly Control text is the awkward one, because its format depends on another parameter. When the host asks for the text, the function has to read halvexSplitMode at that moment. A format fixed when the layout is built would be wrong after the mode changes. Reading the parsed value has the same problem: "632 Hz" must parse as a frequency and "25 %" as a fraction, whatever the current mode is.

Parsing has to be lenient enough for real input. It must accept an explicit "+" sign, "-inf", a "kHz" suffix scaled by 1000, and the "%" and "dB" units. The round trip only has to land close, not exactly. Both "632 Hz" and "1.26 kHz" are rounded, and "100 %" read back from 0.996 gives 1.0. So I will check read-back within 0.006 of each parameter's range span, which covers those rounding gaps without hiding real mistakes.

The parameters without an editor readout in this scope keep their current texts: air band gain "-6.0", air band frequency "8000" and exciter amount "0.400". I will keep cases for them in the test so that the change stays scoped and any later change to them is a deliberate one. The choice parameters keep their names.

In the test, each case gets a split mode, and I set halvexSplitMode before reading each text. The test is renamed to say that hosts show units and read them back. For every case I check the exact text at the given plain value. I then feed that text to getValueForText, convert the result back to a plain value, and check it against the original within the tolerance. The failure message for the text check names the parameter id and the mode, so a failing Poly Control text shows which mode broke. The two small lambdas in expectedBand are only reflowed across lines; their behaviour stays the same.